On builds without SSE2, the function that returns a 32-bit mask of which of 32 bytes equal a given value falls back to comparing the bytes one at a time. That fallback is slow on hot paths on other targets. I want a faster portable fallback that gives exactly the same mask as today for every input, including values outside the byte range.

Without SSE2, the fallback loops over 32 bytes and sets bit i when bytes[i] equals value. I plan to check eight bytes per step with a word trick instead. I copy each 8-byte chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. I xor the chunk with value repeated in every byte. Then I use the exact zero-byte test: add 0x7F to the low seven bits of each byte, OR in the byte itself, and invert. Unlike the cheaper subtract-based test, no carry crosses a byte boundary, so there are no false matches. I shift the flags down to bit 0 of each byte and multiply by 0x0102040810204080. That multiply gathers the eight flags into the top byte in order, and I place the result at bit 8·i. The gather assumes byte k of the word is bytes[8i+k], so it only works on little-endian. Big-endian keeps the scalar loop.

The old comparison of each byte against an out-of-range value never matched, so it returned 0. Repeating such a value across the word would corrupt the masks, so I return 0 early when value is below 0 or above 0xFF. That check comes after the SSE2 block, so it only affects the fallback. Tests should compare the new path against the plain per-byte loop on a build without SSE2. They should cover random data, matches at every position, the values 0, 0x80 and 0xFF, and the values -1 and 256.